A new archive's manifest database is created with 64 KiB pages. That makes even an empty archive too big to create on a nearly full disk, and it costs more per row written. New archives should use SQLite's default page size instead.

Right now the Manifest constructor runs "PRAGMA page_size=65536" before it sets temp_store=MEMORY, journal_mode=WAL and synchronous=NORMAL. The pragma only has an effect on a database that has no pages yet, so existing archives keep whatever size they already have. Only newly created ones get 64 KiB pages. The reasoning behind it was fewer, larger writes for a run and for index rebuilds. The cost is that every page written is 64 KiB, so small row updates and WAL frames grow, and the first few pages of an empty archive already take real space. On a disk that is nearly full, creating an archive can then fail.

I'm dropping the pragma entirely rather than picking a smaller custom size, so SQLite's own default applies. I'm also rewriting the comment so it gives this reason, keeps the note about temp_store, and stops the large-page choice from coming back. Existing 64 KiB archives keep their size, and that is fine. A test should open a fresh archive and check that its page_size equals SQLite's default. It should also check that a pre-existing archive's page size is left unchanged.